The storage sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps calls, initializer lists and variant declarations, so unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter produces it, so that a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In this file, `Checked_stamp` and `Holdings::Apply` are still wrapped for a narrower line width. The `due_day` check breaks its `Checked_number` argument list before the upper bound, `Month(month, year).Days_in_month()`. The `ItemAdded` branch splits its `With_kind` call across two lines even though it now fits on one. This is probably why the formatter rewrites these spots under the current settings. I plan to run the formatter over the storage files rather than hand-edit them or fence regions off from formatting. That keeps the layout reproducible, and the next formatting pass leaves it alone. Some constructs, such as the `ItemRemoved` lambda, stay wrapped because they are still too long.

Nothing here touches logic. The day is still bounded from 1 to the month's length, the hour and minute ranges keep their bounds, and the item alternatives of `Change` dispatch through `With_kind` as before. The same reflow applies to the schema's table and column lists, the refusal messages in `SqliteSchema::Check`, and the `Change` variant header. The existing tests should pass untouched, and a formatter dry run across the storage code should report no differences.